When a quiz CSV file has no header row, and its first question row has a bad right answer, the loader mistakes that row for a header. It drops the row silently instead of reporting the error. A question containing the word "question", or a right-answer cell that happens to contain "answer", "right" or "correct", is enough to trigger this. Real question rows should never be treated as the header, so the user sees the error for row 1.

HeaderRow accepts a row as the header in two cases. The first is when every answer cell is lettered. The second is when the lowercased first cell contains "question", or the lowercased right-answer cell contains "answer", "right" or "correct". Those substring tests are far too loose. A first row like "Which question is odd?,one,two,three,four,fiev" matches because of the word "question". It is then skipped as a header, so the bad right answer "fiev" never gets reported. I think the header check only runs on a row that fails as a question, which is why a wrong right answer is what exposes this.

I want to keep the keyword matching, because real headers do use those words. But the keywords should count only when the cell looks like a title. A title is short, and it asks nothing. So I'll cap its length with a constant of 30 characters and reject any cell that contains a '?'. I'll also trim blanks before lowercasing, so that padding around a real title does not push it over the cap. The lettered path stays unchanged. A test should feed exactly that one-row file and expect the row 1, column F message about "fiev". The existing header cases should keep passing.